The packer tests only check archives that the packer builds itself. Nothing checks the full path a user takes: create an archive with arctool that uses version 2, a non-default block size, an inverted member, an LZE-compressed script and a file name long enough to need the long-name map. Then unpack it with the unpacker, including decoding and writing an index, and rebuild it with the packer. We want a test showing that every member comes back byte-identical to the source files and to the original archive, and is stored plain in the rebuilt archive.

The existing packer tests cover a parameterised round trip over version and block size, plus a check that an untouched stored archive is rebuilt byte for byte. None of them use arctool to make the input, and none go through the unpacker's decode and index options. So I don't know whether the three tools agree on the directory, the encode modes and the long-name handling. I'll add a test that makes four files with the existing helpers: two PNGs, one of them with a long name, an Ogg file and a script. It then runs arctool create with version 2, block size 256, "=inverted" on the Ogg and "=lze" on the script.

The awkward part is the long-name map. It is LZE content itself, so running the unpacker with -d decodes it along with the script. The packer probably needs it in its stored form. So I'll extract "$$$longinfo" separately with -f and no -d, write the index with -i, and point the packer at data.bin.idx. I'll note this in a comment, because otherwise the three unpacker calls look redundant.

For each file, the test should check that the rebuilt member matches the source bytes and matches the original archive's member, and that its header's encodeMode is 0. Since -d wrote decoded content, everything should be rebuilt plain. The test runs the programs by name, and binDir currently only falls back to the test program's own folder. That is fragile if the build puts binaries somewhere else. So binDir should first check VN_BIN_DIR, then a VN_DEFAULT_BIN_DIR set at compile time, and only then the /proc/self/exe folder. The build script probably needs to define that macro, which I still need to check.